Copying unchanged text is slower than it should be. The converter scans each run of units that need no change and then copies that run to the output in a second pass. The output must stay identical, but the copy should take a single pass, since it runs for every line.

Right now `UnchangedRun::end` walks from `from`, reading each unit's kind and checking the run table until the next kind breaks the run. It returns where the run stops. `copyUnchanged` then makes room for that many units, runs `std::copy` over the same range, and moves the cursor. So every unchanged unit is read twice. I want to store each unit as the scan passes it, so that scan and copy are one loop. I'll rename the method to `copy`, give it an `out` pointer, and write `*out++ = *at` at the top of the loop, before the test that may return. It doesn't wait to learn whether the unit belongs to the run.

Because the store comes before that test, units past the run can land in the buffer. This also happens when the first unit may change and `from` itself is returned. So `copyUnchanged` has to make room for the whole `end - from` before the call, and it should move the cursor only by `at - from`. That way, stray units get overwritten later. The header comment needs to state that contract. A test should check two things. First, converted output is unchanged for runs that end mid-line and for runs that end at line end. Second, a run that stops at its first unit leaves the cursor where it was.